Parsing costs more than it should. Before the parser runs, every token range is copied into a fresh vector and the raw index is copied too. After the green tree is built, it is expanded again into the navigable tree. The tree and diagnostics must stay identical while these redundant copies and passes go away.

Right now `parse` lexes the text and builds a `ParserInput`. It copies `input.raw_index` aside for later use, and it copies every `LexedToken::range` into a separate `ranges` vector before constructing the `Parser`. Afterwards, `build_tree` produces a `GreenNode` from the events, the tokens and the saved raw index, and `SyntaxTree::create` walks that green tree again to lay out the flat preorder index. None of those copies carry information the lexer's token list does not already have. I'll give `Parser` a constructor that reads ranges directly from the lexer's list. That list is `lexed.tokens`, which lives until `parse` returns, so it outlives the parser. I'll keep the ranges constructor for other callers.

I'll also let `build_tree` take the `nodes_completed()` count and return the finished tree in one pass. That count lets it size its columns up front, and it no longer needs the raw index.

The end-of-input range needs care. It should be the end of the last token, trivia included, or 0 for an empty file. With the lexed pointer that has to come from the total raw token count rather than from `ranges_.back()`. Diagnostics ordering stays the same: lexer diagnostics first, then parser errors. Tests should check that trees for empty, trivia-only and ordinary files are identical, and that the error position at end of input is unchanged.